Computing broadband levels from a stored band profile is slow on long recordings, such as an hour of frames. Each band level in dB is converted back to power with a costly call. The results should stay numerically the same, but this step should run noticeably faster.

In broadbandLevels, every stored frame takes its BandProfile::bandCount band levels in dB. Each one goes back to linear power with std::pow(10.0, dB / 10.0). The powers are summed, and the frame's level is 10·log10(sum + 1e-20). Over an hour of frames that is a great many pow calls, and pow with a general base costs far more than an exponential. Since 10^(x/10) equals e^(x·ln10/10), I can fold the constant into a multiply and call std::exp. I'll keep the value in a double constexpr, ln10Over10, written with enough digits to be exact in double precision, so the rounding gap from the pow form stays at the last-bit level. A lookup table or a float fast-exp would be quicker still, but it would cost accuracy, so I won't use either.

The sum and the log10 step stay as they are. That includes the 1e-20 floor, so silent or very negative bands still give a finite level. A test should compare the output with a reference made with pow across a range of dB values, including large negative ones. It should check that the levels agree within a tight tolerance.